Today the log viewer shows one run archive on its own. To learn what a run broke or fixed, someone has to open two viewers and compare sections by eye. We want the viewer to optionally take a second, baseline run. It should then show which sections newly fail, which were fixed, which still fail, and which exist in only one run. For any section it should also show a line diff of its log against the section at the same path in the baseline. Without a baseline, nothing about the current viewer should change.

Right now LogViewerServer's __init__ takes the archive, fread_size and url_prefix, plus the keyword-only access_token and access_hosts. It forwards everything else to the application base class as kwargs. The route table kRoutes and the handler table kHandlers cover sections, search, categories, the timeline and the report viewer. Nothing in either table refers to a second run. So the server has no object to compare against, and no route through which a comparison could be asked for.

The comparison logic belongs in parser.base, which provides compare_runs, diff_sections, section_paths and path_text. This file should only make the server hold the baseline and expose two routes. First, I add a keyword-only `baseline` argument. It defaults to None and is marked `.none()` so that None is accepted. server_init stores it as self.baseline. I also add "baseline" to the ATTRS union next to "_scans" and "_computed", so the application base treats it as an attribute of ours. Second, I register "/compare" and "/sections/{section_uuid}/diff" with the flag set to true, like the other prefixed JSON routes. They go before the two "/result" entries so that the catch-all "/result{tail:\S*}" still comes last.

I could instead have made this a separate server, or passed the baseline through the generic kwargs. Both would hide it from the documented signature and from the guarded attribute set. An explicit keyword argument that is None by default keeps every existing caller working. The handlers themselves, compare and section_diff, live in their own file and are declared in the shared header. This file only has to point the table entries at them. Each kHandlers entry also carries the docstring text, so I describe the answers there. For compare, that is the compare_runs keys plus an "id" on each section entry, which is null for a section only the baseline has. The result is computed once off the event loop and kept for the life of the opening. For section_diff, the context parameter is bounded from 0 to 1000 and defaults to 3, and the answer is diff_sections with offsets=True. I also update kServerDoc to show the new parameter.

The docstrings need to name the edge cases. If there is no baseline, both routes answer status 500 with NO_BASELINE. If a section has no counterpart in the baseline, the answer is 500 with NOT_IN_BASELINE. A context that is not an integer in range gets 400 with INVALID_QUERY. An unknown section_uuid answers just as the sections route does, so the front end does not need a special case for it.

The other pieces land together with this one: the comparison endpoints file, the InvalidQuery and int_param helpers in the header, and a `--baseline BASE` option on the view command. That option takes a file or `-<index>`, and archive choosing moves elsewhere so both archives can be opened. Access checking should cover the new routes the same way as the others, since they sit in the same tables, but I still need to confirm that.

Tests should pin down several things. A server built without a baseline answers both routes with NO_BASELINE and otherwise behaves as before. With a baseline, /compare returns the documented keys and an id for each entry, and calling it twice gives the same result. For the diff route, context=-1, context=1001 and a non-numeric value give 400. A section missing from the baseline gives NOT_IN_BASELINE. The Python signature shows baseline=None as keyword-only.